Reading per-character totals or times can count a practice page twice or miss it. This happens when another running qorvex sums up the same file while this one is reading. The reader takes the summed totals and the unsummed pages after them at different moments, so the two can disagree. Both reads should see one consistent state of the file, so that the statistics come out right even with several instances open.

Store::forEachTotal and Store::forEachTime first check whether the run of unsummed pages, lastPage minus summedThrough, has reached kLongUnsummed. If it has, they call sumUp. Then they select from tallies or times and, probably further down, add in the pages after the summed mark. Each of these statements runs in SQLite's autocommit mode, so each one gets its own snapshot. If another qorvex sums up between my read of the totals and my read of the later pages, those pages either show up in both places or in neither, depending on the order. The fix is to hold one read transaction across the totals query and the page query. Then the summed mark, the totals and the pages all come from the same snapshot.

I'll use a small RAII guard that issues BEGIN in its constructor and COMMIT in its destructor. It only commits if BEGIN succeeded, so an already open transaction or a failed BEGIN falls back to the old per-statement behaviour without emitting a stray COMMIT. I place it after the possible sumUp call, because sumUp writes and has to commit on its own first. A plain BEGIN is deferred, so it takes a shared snapshot at the first read and blocks no other writer until then. The Statement object is declared after the guard, so it is finalized before the COMMIT runs. A test should sum up from a second connection between the two reads and check that every page is counted exactly once.